The routine that brings a preferences domain up to date from disk is long. Its last step turns the file's bytes into the domain's values: a damaged file is read as an empty domain and reported, and a file beyond the limits makes the refresh fail. That step is tangled with the rest and can only run from inside the refresh. I want it available as a step of its own, so any other path that reads a domain's file treats it exactly the same way. Behaviour must not change. A stray blank line in the file should go too.

Today `refresh` ends by decoding the bytes with `decodePlist`. It treats a non-dictionary result as a failure with the reason "the property list is not a dictionary". If the reason is a limit according to `isLimit`, it returns `hostile(why)`. Otherwise it either copies the dictionary into `e.values` and clears `broken`, or reports the damage under `reportKey`, empties the values and sets `broken`. In both cases it marks the entry loaded, existing and clean, and records the stamp, the raw bytes and whether the stamp is racy against `kRacyNanos`. None of that depends on how the bytes were obtained, so it can be its own member.

I give the new member the entry, the bytes, the stamp, the path and the report key. It fills `why` and returns false only in the limit case. I leave the call to `hostile` in the caller rather than inside the helper, because deciding to put a file aside is the refresh's job, and another caller may need to react differently. The bytes come in by non-const reference because they are moved into `e.raw`, so a caller must not use them afterwards. The helper reports damage through `report` just as before, so any once-only handling of repeated reports keyed by `reportKey` still applies. The header needs the declaration next to `refresh`, with a short note on the false return.

Since this is a pure move, a test should check that behaviour is unchanged. A valid dictionary file loads with `broken` false. A file whose top level is not a dictionary, and a corrupt file, each load as empty with `broken` set and one report. An oversized file still reaches `hostile`. After a load, `dirty` is false and `raw` holds the file's bytes. I also drop the doubled blank line after `set`.